The shared voucher reads used by the loan and expense-claim classes are still declared as ReadVoucherHead, ReadVoucherBody and ReadOperList. The header comment still says error replies go into `call.oXml`. Meanwhile the call context around them is moving to plain member names such as `call.reply`, `call.connection` and `call.func`. The header should match the naming style the rest of the request layer now uses, and its comment should point at the right reply field. That way readers and callers are not misled.

This header declares three reads over a VoucherReadKind: the head, the body and the operation-type list. Each one answers true, or false after loading an error reply of the form "Corvane:<class>:<member>:<number>". The comment says that reply goes into `call.oXml`. In the implementation, `call.oXml` is the field the local `answerRead` helper passes to `answerAsMember`. As the FuncCall fields take on new names, `call.oXml` becomes `call.reply`. The implementation will answer through `voucherMembers(kind.className).answer(call.reply, ...)`, so the comment has to say `call.reply`.

Free helpers nearby are also taking lowerCamel names, such as `wholeNumberText` and `dispatcherFailureText`. So I rename these three to readVoucherHead, readVoucherBody and readOperList, and the cross-reference in the body's comment changes to match. I could keep the capitalised names and only fix the comment. But these are plain functions, not the COM-style members on CLoan and CExpense like GetVoucherHead, and leaving them capitalised would keep exactly the mix this cleanup is removing. The member methods keep their names, because the dispatch tables bind them by pointer.

The signatures stay the same. The kind, the call, currentAutoID and the optional cardNumber keep their meaning, and strShowModel is still passed by reference. Every caller has to be updated in the same step. That means the definitions and the loan and claim classes, which forward AutoID and strShowModel. Anything else still using the old names would fail to compile, so the build will find it. Behaviour should not change, so the existing reads on loans and claims, including the KX01/KX02/KX03 card codes and the message-0159 text, should still produce the same replies.